Each time the program starts LibreOffice with a profile of its own, the office acts as if it had just been updated. It runs its graphics self-tests before it answers, so every print pays several extra seconds at startup. The office never shows one of its own windows in our setup, so it never stores the fact that this version has already run. The first start with a profile should settle this, and later starts with the same profile should come up without the self-tests. If recording it fails, conversion must still work.

Today `OfficeSession::connect` resolves the remote component context over the named pipe, creates the `Desktop`, and returns `Connect::Connected`. Nothing in it touches the office's configuration. The office compares `ooSetupVersion` with `ooSetupLastVersion` under `/org.openoffice.Setup/Product`. While the two differ, it treats the start as the first one after an update and runs its self-tests. Only the office's own windows write the last-version value, and our headless office never opens one, so the profiles we keep stay "just updated" indefinitely.

I plan to write the value myself right after the desktop is created, through the remote context. I'll get `theDefaultProvider`, open a `ConfigurationUpdateAccess` on the Product node using a `nodepath` `NamedValue`, and read both names. If the version is empty, or the recorded value already equals it, I return and do nothing. That is why this only costs work once per profile. Otherwise I call `replaceByName`, commit through `XChangesBatch`, and then flush the provider through `XFlushable`. The flush matters because the program ends the office rather than closing it, so a committed but unflushed change might never reach `registrymodifications.xcu`. I could edit the .xcu file before launching, but that means parsing the office's own file format and guessing the version string. Asking the running office through UNO gives the exact value it compares against. Every failure is caught as `css::uno::Exception` and ignored, because the office still converts and only its next start is slower. Doing this inside `connect` means every connect path gets it without callers changing. The new includes for the configuration, container, beans and util interfaces come along with it.

The self-tests seem to run at start, so recording the version only helps the next launch with that profile. That is probably why it is worth starting the office earlier. I'm also adding a call to `startOffice` when the print panel opens in `FimpostaSTAMPA::ApriScheda`, so the start overlaps with the user looking at the window. The benchmark's comments then need updating: the office is now started when the panel opens, and the profile is kept between runs, so the first run on a machine also pays for creating it.

For tests, the warm-spool test that runs two programs can check that each `profilo-*` directory's `user/registrymodifications.xcu` contains `"ooSetupLastVersion"`. That pins down both that the write happens per profile and that the flush reaches disk even though the office is ended rather than closed. A print-window test should check that opening the panel starts an office process, using a temporary profile directory that outlives the state, and that no dialog text appears.